The window snapshot that scripts and end-to-end tests read gives no useful account of table controls. A QTableWidget, such as the restore table in the parameter backup window, is not recognised as its own kind, and its contents are not recorded. A script therefore cannot check which rows a loaded backup produced, what each cell says, or which rows are ticked for restore. The snapshot should report a table as kind "table", with every cell's text row by row and each row's check state. This lets backup and restore flows be verified from outside.

The snapshot works out each control's kind from the kKinds table of meta-objects and names, and describeControl adds extra state for some kinds, for example the value of a QProgressBar. QTableWidget is not in kKinds, so kindOf probably falls back to some generic answer for it, and nothing reads its items. The restore table in the parameter backup window is where the user sees the loaded rows and picks which ones to write. Without it in the snapshot, an end-to-end script can load a file and press the buttons, but it cannot inspect what it selected. I will add a "table" entry to kKinds, next to "progress", and give describeControl a hook into a small describeTable helper. This follows the existing progress branch rather than making a separate code path.

For the shape, I will use a "rows" array of arrays of cell text, with one array per row and one entry per column. A cell that has no item is reported as an empty string, so every row has columnCount entries and column positions stay aligned. Check state goes in a parallel "checked" array, one entry per row, taken from the row's first cell. That is the cell that carries the check box here. A row whose first cell has no item, or whose item has no CheckStateRole data, gets JSON null rather than false. That keeps "unticked" apart from "not checkable". Testing isValid() on the role data is the way to tell that the item was never given a check state.

The test should fill the backup window's restoreTable with two rows. The first row gets a checked, user-checkable first cell and a value in the third column. The second row gets a plain first cell. The test then asserts the kind is "table", the cell texts are right, the blank middle cell comes back as an empty string, the row width equals columnCount, row 0's checked entry is a real boolean true, and row 1's entry is null.